The replay script has no way to make the desk's timer fire. That means the clock title and the QSO rate, which change with time, cannot be exercised or checked in replayed sessions. I want a script command that fires the timer once, at the replay's set time.

The Replay class dispatches script commands through a table, kCommands, that maps names to member functions: band, mode, text, dump, tally, grid, row and others. The clock command sets clock_ to a UTC time. It also shifts two-digit years below 2000 forward by a century. Nothing drives the desk's periodic timer, though. The clock title and the rate figures from the new desk figures work (rateFigures, tickFigures) only update when that timer fires. So a replay can move the clock but never sees the time-dependent display follow it.

I'll add a "tick" entry beside "row" in the table. Its handler just calls desk().tick() and returns true, so it ignores any argument, like the others that take none. I'm not simulating a real timer, because calling tick explicitly after setting the clock keeps replays deterministic. A test should set the clock, log some QSOs, tick, and then dump. It should pin down the title's time and the rate at that moment, and that a tick before any QSOs does not fail.